Results documents that carry a processing instruction with ':' in its target, such as `<?xml:stylesheet …?>` or `<?a:b c?>`, fail to read when that instruction stands after the start of the root element, for example inside a set or after the root. Qt's reader refuses such targets, but XML 1.0 allows them wherever an instruction may appear. Today only instructions before the root are repaired. The analyzer ignores instructions anyway, so these documents should read just as the DOM path reads them, and error line and column numbers should stay correct.

Today RewriteStylesheetInstructions only calls RewriteStylesheetPrologue. That renames an "xml:" target to "xml-stylesheet" before the root element and touches nothing after. The streaming TDocumentDevice applies the same prologue fix to the head and then passes the remaining bytes through untouched. So an instruction like `<?a:b c?>` inside a ResultsSet reaches Qt's reader as is, and the reader refuses it. Since no instruction is read, I can replace every ':' in any target with '-'. The length stays the same, so positions in reader errors still point into the file.

The rest arrives in pieces through readData, so a regex over the whole document doesn't work. I want a small state machine that keeps its state between pieces. It runs from "<?" until the first whitespace or '?', rewriting ':' as it goes. It also has to skip the places where "<?" isn't an instruction: comments (ending at "-->", including runs of dashes), CDATA (ending at "]]>"), and the DOCTYPE. Inside the DOCTYPE, quoted literals and a bracketed internal subset may hold '>', so I track the quote character and the bracket depth. The machine works on bytes, which is fine for UTF-8. A UTF-16 document, recognised by its byte-order mark or by '<' paired with a zero byte, is left alone.

The device must feed both the head copy and the file reads to the rewriter. The whole-buffer function runs it after the prologue pass as well. Tests should check that documents with ':' targets after the root and within a set read the same as the DOM reads them.